Per-field permissions on user-defined fields do not follow the product's model. Today a field counts as restricted only when its layout entry carries a field permission group, and access turns on that per-field value. The administration side instead gives each user a field permission group, and each group lists, per field, whether the field may be seen and whether it may be changed. Group -1 allows every field, and a field not in the list is open. The provider should enforce these view and edit rights per user, and should stop serving class definitions built under rights that have since changed.

At present the UDF class mapper reads UDFOBJS.USER_PERM_UDFID into each layout field's fieldPermissionGroup. HasPerPropertyPermissions is true only when some field has a group above 0, and CanAccessProperty lets through any field whose group is 0 or less. Nothing reads the view and edit rights per group, so a restricted field cannot be readable but not writable. The real rights live in the permission list of the user's field permission group. Since many users share one group, I want to keep one list per group in the user cache, next to the users and retired users. It will be a map from group ID to a CBntUDFPermissionListNoGui, guarded by the recursive cache lock, and the header needs only a forward declaration of that class.

The list is loaded when a new user logs in within GetUserImpl, which already holds the cache lock, so taking it again in RefreshPermissions is fine. Fill can throw the database's CDBException, and I will document that. If the fresh list differs from the one kept before, I drop the user's cached class definitions, because their properties depend on the rights. That call into the class cache happens under the cache lock, so I still need to check the class cache's own locking for an order problem.

HasUDFPermission returns FALSE for a null user. It returns TRUE for group -1 without taking the lock. Otherwise it looks up the group's list under the lock. A group that was never loaded, for example a user without a database, answers FALSE and is logged. A field with no item returns TRUE, and otherwise the answer is canEdit or canView depending on forEdit. On the mapper side, every layout field may now be restricted: reads check the view right, and writes probably need the edit right.

A test should set up two groups, 6 and 7. Group 6 can neither see nor change SECRET. Group 7 can see SECRET but not change it, and cannot see COLOR. All other fields stay open to both groups.